The command-line tool's "config read", "config write", "config store" and "restart" commands work only with the 751, 752 and 753 panels. Any other unit is refused with "is not a 751, 752 or 753 panel". That makes the commands a dead end whenever another model gains a configuration editor. I want these commands to use whatever editor serves the attached unit, in the same flows the editor window offers. When no editor fits the unit, the commands should fail with a model-neutral message that still carries the Boot ID. The help text should speak of "the unit" rather than "the panel".

Today RunEditor calls det.Discovery() and then asks Vek7xxDescOf(det.BotMod) for a 7xx descriptor. It builds a concrete TVek7xxCfg on the stack and drives it through its button handlers: Button1Click to read, Button99Click then Button2Click to write, Button3Click to store and Button4Click to restart. For "read" it prints six named fields one by one: UniqeId, MfgDate, ModbusId, Detection, Clearance and EpromState. The file check before a write uses desc->instance as the section name. Every step is tied to the 7xx class and its descriptor, so the CLI can serve no other model even though other editors share the TCfgEditor base.

The fix is to make the CLI depend only on the base class. TCfgEditor is gaining virtual ReadConfig, WriteConfig, SetupConfig, ReadoutFields and an EditorDesc accessor. There is also a table that maps the boot identity (BotMod, BotReg) to a factory, reached through MakeEditorFor. I'll include editors/editortable.h in place of vek7xxcfg.h. RunEditor then asks MakeEditorFor(det.BotMod, det.BotReg, host) for a unique_ptr. If that is null, it throws "No configuration editor serves the attached device (Boot ID: …)". I could instead widen Vek7xxDescOf into a chain of if/else over model families. That would keep the CLI aware of every editor class and repeat the dispatch the window and production code probably need too, so a single table is the better place.

With the pointer in hand, ed->ShowOrRaise() stands in for Show(). The instance name comes from ed->EditorDesc().instance, and I copy that pointer out once, before the branches. "read" becomes ReadConfig, SaveModelTo, the model line, and then a loop over ReadoutFields printing caption and text. That keeps the output identical for 7xx panels, because their override returns the same six fields in the same order. "write" still calls det.RequireFields({"App ID:"}) first. It then calls SetupConfig, which defaults to nothing for models without options and maps to Button99Click on the 7xx. Next comes the section check against instance, now worded "for this device", then LoadModelFrom and WriteConfig.

Store and restart have no new virtuals. The handlers StoreEeprom and RestartDevice take the button field, so I fetch that with ed->Get("Button3") and ed->Get("Button4"). This assumes every editor registers those button names. That probably holds for models that follow the shared window layout, but it is worth confirming when a non-7xx editor is added, since a missing name would surface at run time rather than at compile time.

On edge cases, table order matters. A row with a nonzero botReg matches on the whole boot identity word and must come before rows that look at the model code alone. Today all three rows use botReg 0, so behaviour for 751/752/753 is the same as before. An unknown model must still fail before anything touches the output path. The refusal stays an EVekError, so the exit status is 1.

The existing CliConfig.OtherModelsAreRefused test needs its expected message changed to the new "No configuration editor serves the attached device (Boot ID: " prefix. It should still check exit code 1 and that no .eem file was created. The existing read, write, store and restart tests for the 7xx panels should keep passing unchanged. In particular, the read output should print the same six caption/text lines in order and the same "Saved … [instance]" line. Passing unchanged is what shows the refactor did not alter their output.